The helper that polls for a modal dialog or popup menu and handles each one once is defined privately inside one test file. Other UI tests need the same way to drive dialogs that block in their own event loop. The helper should be shareable across test files rather than copied into each one, and its behaviour should stay the same.

Right now WidgetWatcher lives in this test source. It starts a QTimer that fires every 5 ms, so it keeps running inside a modal dialog's or popup menu's nested event loop. On each tick it calls `find`. If that returns a widget different from the last one, held in a QPointer, it increments a counter and passes the widget to `handle`. Because the QPointer nulls itself once a widget is destroyed, a later dialog can still be told apart from the earlier one. `modalWatcher` in this file builds one from QApplication::activeModalWidget and returns it by value, so the class must stay constructible through that return path.

I'll move the class unchanged into its own test-support header and include it here, next to helpers like WaitUntil. Copying it into each new test would let the copies drift apart. The header has to bring in QTimer, QPointer, QWidget and <functional> itself and must not rely on whatever this file includes first. This file's includes for those may now be redundant, but that still needs a look. Existing tests that use modalWatcher should pass without any other change. That confirms the move, and a second test file including the header probably pins it down.